The Qt main window is still wired to the background map worker in the old way. When a run picks a random theme, the worker blocks until the window thread has shown that theme in the list. While a run is going, a 5 ms timer polls the model. Anything that waits for the worker, tests included, has to keep pumping Qt events or the two threads deadlock. The window should learn that a run has ended without the worker ever waiting on it. The chosen theme and the preview should appear once the run ends. The map editor dialog should work on the window's own editor of the map on screen.

Right now the MainWindow constructor installs a theme-list hook from the window hooks header. When the worker calls that hook off the GUI thread, it uses BlockingQueuedConnection, so the worker stops until the GUI thread runs showThemeInList. That blocking call is why WindowServices has processEvents, which pumps Qt events and sleeps 1 ms while someone waits for the worker. It is also why the Qt tests subclass the fake services. Separately, after() starts poll_ whenever the model is busy, and the timer callback polls, syncs, and stops itself once the run is idle.

The model side is moving to a worker whose busy() is just a state query. The current map also becomes the model's own map_ rather than a global generator. That lets the window drop the hook and the timer completely. I'll give the model a run-ended notifier. The window's callback only queues a lambda onto its own thread with Qt::QueuedConnection. That lambda calls model_->poll() and then syncFromModel(). The worker fires it and continues, so nothing on its side waits for the GUI. I considered keeping the timer and removing only the blocking hook. But then the theme could only appear on the next timer tick, and the polling would stay. One queued call at the end of a run is simpler and is driven by the event.

There are edge cases. The notifier may run on the worker thread, but it only posts to the window, so that is fine. If the window closes during a run, the destructor still calls waitForWorker(). Since the worker never blocks on the GUI, that wait can no longer deadlock. A queued lambda aimed at a destroyed window is dropped by Qt because the context object is `this`. The destructor no longer clears a theme hook but still clears the warning sink. after() keeps only its syncFromModel() call.

Other pieces change with this. runEditor takes a MapEditorModel&, and MapEditorDialog keeps a reference to it instead of owning its own editor. processEvents and poll_ leave the header. The window no longer includes the window hooks header. Tests should check that in Random mode the list's current index matches the model's map themeNumber after each run, over several runs. They should check that closing during a run leaves the model no longer busy. They should run with plain fake services that never pump events.